When the web config file turns bad, the error is only logged once a plain HTTP request reaches the server. A TLS handshake that finds the broken file logs nothing, so on a TLS port the log stays silent. I want one error line as soon as anything notices the broken file, whether a handshake or a request. I also want one "usable again" line once the file is fixed.

Today `Admit` computes a fault from the snapshot, and that fault can be the file's error or TLS having been switched on or off against the `tls` flag the guard got at construction. It logs through `LogChange`, which takes `log_mu_` and compares the snapshot pointer against `logged_` to log each snapshot once. `HandshakeContext` also calls `Fault` but never logs; it just falls back to `watcher_->TlsForHandshake()`. So whether a broken file gets logged depends on a request getting through. The mutex and the retained snapshot exist only to avoid repeat lines. I would rather have the watcher say whether an error is new, through `Current(&new_error)`, and log from one `Snapshot()` helper that both paths call. `refusing_` then only tracks the recovery line. An `exchange(false)` makes exactly one thread log it, even when a handshake and a request race.

This drops the TLS on/off check from the guard, along with its constructor argument and the `tls` passed in by the server. I need to confirm the watcher now reports such a switch in `snap->error`. Otherwise `HandshakeContext` would hand out a newly added TLS context on a port that cannot use it. Tests should check three things. A broken file seen only by handshakes logs one error line. A later request does not log it again. Fixing the file logs "usable again" once.